Today the program decides on encrypted sessions with another copy only through the network-wide "Encryption" choice and what peers announce. A peer on a network without discovery never announces that it can encrypt, so encrypted sessions with it cannot be asked for. The user wants to mark individual address-book entries as "encrypt with this peer". The marks should be remembered across runs, and the settings file peers and older runs expect should stay untouched.

The encryption store now holds a single line: the choice as the Options page names it ("Off", "When available" or "Required"), ending in CR LF. It is read capped at kMaxFileBytes = 256. saveEncryptionChoice rewrites it with only that line. So this file is the natural place for per-entry marks, and "Vorlax.ini" keeps its 22 lines. I will keep the choice on the first line and put one marked entry on each line after it. loadEncryptionChoice still reads only the first line, so a file written in the old form loads unchanged. A new loadEncryptionMarks skips blank lines, trims each entry, and stops after kMaxEncryptionMarks (256). Because the read cap has to cover every mark, I am raising it to 256 * 260.

The marks parameter to saveEncryptionChoice defaults to an empty list. ComboBox1Change must now pass encryptionMarks_ along, or changing the choice would wipe the marks. Every other caller still needs checking for the same problem. Tests should cover a round trip of choice plus marks, an old one-line file giving no marks, blank lines being ignored, and the cap at 256.